The family 4 round-trip tests (ZEL70 and ZEL62) only cover stations that have no GPS receiver. On these models a receiver is present only as a configured sensor on one of the internal ports. A station holding such a receiver is therefore never read and written back in the tests, and the zelsim default station started with --gps is never read and written back either. Both should be covered, so that a receiver sensor survives a round trip unchanged.

Today Family4StationsKeepTheirImage builds one Family4Sim per catalogue entry and wiring. Its image comes from Family4FieldImage with only the model key, major and minor, so the items are always the fixed set with no receiver. ZelsimDefaultStationsWriteBackUnchanged loops over ZEL70 and ZEL62 with default Family4DeviceOptions, which likewise leaves out a receiver. On these models the receiver exists only as a sensor item on an internal port, and it is inserted after the battery. Its position and its terminal therefore change the item layout in a way the current tests never touch.

For each entry I run the round trip twice, once with gpsPort 0 (no receiver) and once with port 3. Port 3 is the family 4 default receiver port in zelsim. Each pass gets a SCOPED_TRACE so a failure tells me which pass it was. I keep the device construction inside the loop so each pass starts from a fresh simulator. For the zelsim defaults I turn the model list into model/port pairs and add ZEL70 with port 3. I set options.gpsPort from the pair and append " --gps" to the trace, which mirrors how a user would start it. I add only one GPS pair rather than both models because the receiver logic is shared. ZEL62 with a receiver is still covered by the catalogue loop.

The tests should establish that an image with the receiver item, carrying terminal 3, reads and writes back byte-identical. They should also establish that the no-receiver case still does. Family4FieldImage and Family4DeviceOptions need to accept the port. This test file now passes the port as a fourth argument.